The SOAP binding for the Assets service currently reads a response of any size. A misbehaving or hostile server can send an unbounded body, very deep nesting, or huge element counts, and the client keeps parsing and allocating until something gives way. Responses should be read only up to configurable bounds: an overall response size, with a default and 0 meaning no limit, plus per-element and runtime depth and count limits. A response that goes past one should fail cleanly with a length error. The caller's report should state which limit was hit, whatever the server's own fault said.

Right now the constructor wraps the context's fsend and frecv with TimedSend and TimedRecv, which only track deadlines and time-outs. TimedRecv passes whatever m_recv returns straight to the parser. Call resets m_timedOut, runs the call, cleans up a fault, and then either captures the failure into m_report or records the operation and HTTP status. Nothing bounds how much is read, so the only protection against an oversized reply is the time-out.

I'll keep a CZuResponseLimits member that starts at ZU_DEFAULT_RESPONSE_LIMIT_BYTES and can be changed through SetResponseLimit. The constructor applies the runtime's own depth and count limits to the context. Those surface as SOAP_LEVEL and SOAP_OCCURS without further help from me. The byte and per-element limits belong in TimedRecv, because that is where the bytes arrive. When Scan refuses a chunk, I return 0 so the parser sees the response end and never gets the excess.

The runtime then reports whatever it makes of a cut-off document, probably an EOF or a syntax error, or a fault if one parsed. So once a failed call shows Refused(), Call goes to RefusedResponse. That sets soap->error to SOAP_LENGTH, clears any fault string and detail, captures SOAP_LENGTH, and replaces runtimeWords with Reason(). The limits must be reset at the start of every call, next to m_timedOut, so one refused response doesn't count against the next.

If a refusal somehow coincides with SOAP_OK, the call stays OK, since RefusedResponse only runs when the code is not SOAP_OK. The header comment and the connection layer's doc need to mention the new error text. Tests should check three things: a body just over the limit gives SOAP_LENGTH with the limit's words, a 0 limit accepts anything, and a call after a refused one succeeds.